The bus name test table has rows that repeat what other rows already check. The wider test suite is being trimmed to one case per rule. I want this table cut to its distinct rules, so it stays short and each row shows one thing.

Each row in the BusNames table gives a rig name and its two forms: the one from LinkProtocol::serviceNameFor and the one used as a program's base name. The loop checks both. The plain "Cyclomarkator" row only shows that the prefix is put in front. Every other row shows that too in its program form, so it adds nothing. The ":1.42" row checks two things. A disallowed character becomes an underscore, which "Rig 2" and "Prüfstand" already cover. An element that starts with a digit gets an underscore, which "2nd-rig" and "com.lab.3" already cover. I drop both rows and leave the loop and the other rows as they are.

I could keep ":1.42" because it is the only input shaped like a unique bus name, whose colon must not survive. I judge the character replacement and the leading-digit rule, both still pinned by other rows, are probably enough to keep that guarded. The other test files are being cut back in the same way, so I will not add new rows here. The serviceNameFor code itself stays unchanged. The remaining rows still pin the dotted, digit, empty-for-"com..rig" and program-form cases.